Installing the PRINZO CUPS queue leaves three problems. Ordinary users cannot reach the machine registry hive, because its folders end up readable only by their owner. The queue's error policy and its "not shared" setting do not persist after install. And PDFs from the queue contain text drawn as shapes, so Inkrest's text tools cannot work on printed documents. After install, every user should be able to read the machine hive, the queue options should persist, and text in printed PDFs should stay text.

Today `writeMachineValues` checks only that the machine registry path is absolute and then opens the store inside a block. It relies on the store to create any missing folders. The store creates them private to its owner, which here is root, so other users cannot reach the hive even though the files are opened up to everyone after the store closes. I want to create each folder along the path myself, with mode 0755, before the store runs. I walk the path one '/' at a time, call `mkdir` on each prefix, and treat EEXIST as fine. Any other errno returns an error that names the failing part. A path with a trailing slash just yields one extra prefix that already exists. Folders that already exist keep whatever mode they have, and the process umask could narrow 0755. Both probably need a look during setup.

`installCupsQueue` currently passes `-P` and the `-o` options in a single `lpadmin` call. Options given together with `-P` are not kept, so the abort-job error policy and the not-shared setting are lost. I will split this into two calls. The first creates the queue with its device, PPD, description and location. The second sets the options on the existing queue, and it returns early if the first call fails.

In that second call I will also set `pdftops-renderer-default=pdftocairo`. The default renderer draws glyphs as shapes, and this keeps text as text in the job. Tests that record the `lpadmin` calls should expect exactly these two calls. A test of `writeMachineValues` under a temporary root should check that every folder it creates has mode 0755 and that a relative path is rejected.